Every record type's source file declares its JSON field table under the same name in an anonymous namespace. When several of these files end up in one translation unit, as in a unity/jumbo build, the definitions collide and the build fails. The files should build together without changing JSON behaviour.

Today the MailAddress source declares a constexpr tuple called `fields` in an anonymous namespace. `fromJson`, `toJson` and `qHash` all pass it to `JsonCodec::readRecord`, `writeRecord` and `hashRecord`. Note, Template, Account, Signature, Workspace, Folder, MailLabel, SmartFolder and MessageBody follow the same pattern with the same name. An anonymous namespace only keeps names apart between translation units. If the build probably concatenates sources, the identical names become redefinitions in one unit. The simplest fix is to give each table a name prefixed by its type and update the three uses in each file. Wrapping each file in its own named namespace would also work, but it adds nesting for no benefit.

The rename must reach every use in every file, or a stale `fields` still collides. Other anonymous-namespace helpers, such as the second block in the Account source, still need a look for the same problem. A test should build with source concatenation enabled. JSON round-trip and hashing results should stay identical, since the field tables themselves keep their contents.